Several D3DSprite tiling tests each build the same solid grey square graphic by hand. The same five lines repeat almost word for word: fill a pixel buffer with 0x808080, describe it as a 32-bit RGB GraphImage, and create a graph on the Direct3D or DirectDraw back end. Only the side length differs, 32 in two tests and 128 in one. The repetition makes the tests harder to read and easy to let drift apart. Each test should get its grey square in one readable line, and the tests must behave exactly as they do today.

Today TilingRefusesScalesThatWouldLayMoreTilesThanPixels, TilingAcrossTheWholeIntRange and TilingOutsideTheScreenDrawsNothing each loop over use3D in {1, 0}. Inside the loop each one builds a std::vector<uint32_t> of side*side grey pixels and zero-initialises a GraphImage. It calls SetColorInfoFromMasks with 32 bits and the masks 0xFF0000, 0x00FF00, 0x0000FF and 0. It sets width, height and pitch, points pixels at the vector, and calls CreateGraphFromGraphImage(&image, use3D). The only difference between them is the side, 32 or 128. The cost is noise: what each test is about sits several lines below this boilerplate.

I'll move the construction into a small file-local helper next to Columns and AllBatched. It takes the side and the use3D flag and returns the graph handle. Each test then reduces to a single const int g = ... line. The other option is a test fixture member or a shared member image. A plain free function fits better, because the file already keeps helpers like Columns as free functions, and each test creates its graph inside the use3D loop anyway.

The one subtle point is lifetime. The pixel vector now lives inside the helper and is destroyed when the helper returns. Before, it lived until the end of the loop body. That is only correct if CreateGraphFromGraphImage copies the pixels rather than keeping the pointer. I expect it copies them, since it creates a texture or surface from them. I should still confirm that in its implementation before relying on it.

I'll size the buffer as size_t(side) * side so the multiplication doesn't happen in int. It can't overflow for 32 or 128, but this is the type the vector takes anyway. The pitch stays side * 4 as an int, which matches what the tests set today. The helper gets a short comment saying use3D 1 means the Direct3D back end and 0 means DirectDraw, since the bare int says nothing by itself.

No production code changes, and the tests' assertions stay as they are. The check that GetGraphData(g)->BackEnd equals use3D still runs in the first test. It now also confirms that the helper passes the flag through. No new test is needed; all three tests should still pass on both back ends with the same expectations.